When a TI-TXT hex file has a bad line, the "Error parsing line N" message quotes that line raw. Control bytes such as an escape sequence, or bytes that are not valid UTF-8, reach the user untouched and can garble the message box or terminal. Such bytes should appear as "\xNN", as in every other message that quotes a file.

As far as I can tell, the text reader copies the offending line into the error string verbatim. That happens twice: once after the "Error parsing line N" header, and again where the reason ("Unrecognized source line", "Unable to parse bytes from source line") repeats it. A line like "x", ESC "[2J", 0xff would clear a terminal and break UTF-8 in a dialog. I will escape the quoted line where the message is built, not where the line is parsed. That way parsing still sees the real bytes and only the text shown to the user changes. I mean to reuse the escaping the other file-quoting messages probably share, so the "\xNN" form stays the same everywhere, but I still need to check where that helper lives.

The test should pin the exact strings for both reasons and cover an escape byte, 0x01 inside a byte line, and a lone 0xff, so each quoted copy is escaped. Printable text such as "[2J" and "31 4" must stay as it is.